When a query result reads every row into a fresh object, each row costs a full walk. The object's columns after the keys are bound, the cursor is moved, and those outputs are dropped again. The work looks up the class's layout and makes several separate cursor calls, even though the layout and the output position never change between rows. Per-row overhead on large result sets should shrink without changing what each row delivers.

Today fetchWholeRow calls dbType.bindRowOutputsAfterKey for every row. That looks up layoutOf(obj) each time. It then calls fetchNext or fetchPrev and finally dropOutParams(first), with a try/catch to drop the outputs on failure. firstObjectOutput also recomputes the key count plus one on each call. All of this is fixed per result type. The layout for an object of exactly the row's class can be found once in statementText, where the probe object already settles rowsNameTheirClass and rowsHoldPointers. DbType gains rowLayoutAfterKey for this, and I keep it as rowLayout. I make the first object output a const member computed in the constructor. The bind, move and unbind then go into one cursor call, fetchInto, with its checks inline and its refusals out of line.

A null rowLayout means the class binds attribute by attribute. So I keep the old bind, fetch and drop path inside the new fetchIntoRowObject, and fetchWholeRow keeps only resetting rowObject on throw. The invariant that no later fetch writes into a departed object must hold on both paths. For fetchInto that is the cursor's job even when the fetch throws. Tests should pin down that rows with and without a layout fill identically, in both fetch directions. They should also check that after a row a later fetch leaves the earlier object untouched, and that a thrown fetch leaves no outputs bound.